Converting a folder that sits at the bottom of a long chain of nested folders, for example from LIB_SQL to LIB_SYB, has to rebuild the folder's whole chain of parents in the target. It has to keep the document inside at the right depth and leave the rest of the source chain in place. Nothing checks this today for deep chains. A walk whose cost grows with the square of the depth could make such moves crawl or stall without anyone noticing. The deep case should be covered, and a slow walk should fail the suite.

The existing ConvertFolder tests use shallow trees. They check tree shapes, failure messages and cancellation at each MovePhase. None of them builds a chain deep enough to show how the walk, the planning and the creation of parent folders scale with depth. If any of those steps repeats work for every level, for instance by looking up the path of every ancestor again, the cost grows with the square of the depth. It still passes every shallow test.

I add a test to ConvertFolderTest. It builds a chain of 300 LIB_SQL folders named "Level 0" onward, puts a "Letter" document in the deepest one and converts that deepest folder to LIB_SYB. The conversion must succeed, and the w.problems output should explain it if it does not. The LIB_SYB tree under "Level 0" must have levels + 1 entries, with the letter last under 300 '>' markers. LIB_SQL must be left with levels - 1 folders, so only the moved folder leaves the source. w.violations() must stay empty. I put no timing check in the test itself. The ctest timeout is the guard, because a wall-clock assertion would be flaky, and the comment says so. I set the depth high enough that quadratic behaviour should reach that timeout, though I still need to confirm that the timeout is set for this test binary.

The converter should probably go level by level without rescanning ancestors, and I still need to check it against this test. While editing, I also rewrap one long expected message in an earlier test to keep within the line length. The text of the message stays the same.